The picture area widget talks to its owner through an interface whose methods carry the handler names, Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick, and keys travel as a bare std::uint16_t called KeyAscii. That ties the widget to the handlers it feeds, and it describes a key wrongly, because what Qt hands over is a UTF-16 code unit, not ASCII. I want the widget to report its input in its own plain terms and to pass keys as char16_t. Behaviour must stay exactly the same: same keys, same pointer units, same click and double-click rules.

Today PictureArea holds a PictureAreaHandlers reference and calls Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick on it. Form1 privately implements that interface with methods of the same names, and each one forwards to the free functions in namespace kelto that have those names too. So Form1::Picture1_KeyPress has to spell out kelto::Picture1_KeyPress, because otherwise its own member would hide the free function. The widget also describes itself as turning Qt events "into the handlers' terms". The layers are tangled: the widget's interface is named after the code that sits two steps further in.

I will rename the interface to PictureAreaInput and give it methods that say what happened: Typed, PointerMoved, Clicked and DoubleClicked. The member becomes input_ and the constructor parameter becomes input. Form1 implements these, and because the names no longer clash, the forwarding bodies can call Picture1_KeyPress and the others without the kelto:: qualifier. One alternative is to keep the old names and only retype the key. That would leave the widget still naming the handlers and keep the hiding problem, so I am not taking it.

For keys, keyPressEvent sends character.unicode() for each QChar in the event text, and kEscape when the text is empty and the key is Escape. Both are UTF-16 code units. kEscape becomes char16_t, and Picture1_KeyPress takes a char16_t codeUnit and switches on it. The comment should say it takes one UTF-16 code unit. Text with several characters still arrives one code unit at a time, in order. A character outside the BMP would therefore arrive as two surrogate units, and that was already true before. Both halves fall to "others do nothing", so nothing changes there.

The ButtonState and ShiftState comment will point at the interface and stop naming the handlers. The header's include changes to the new interface header. The test's recorder becomes RecordingInput and keeps a std::vector<char16_t>. The tests should still check that "+x/" arrives as three separate code units in order, that Escape arrives as 27, that pointer units and the edge exclusion stay as they are, and that click and double-click are still told apart.